When a recording is stored and the vehicle's folder under the archive cannot be created, for example because the disk is full, the card form should name the vehicle's folder together with the full-disk message. It should store neither a card nor a file and leave no folder behind. Other archive writers already create folders and match vehicle cards in one shared way. This form keeps its own copy of both, and the two can drift apart. One behaviour everywhere keeps the messages consistent and keeps the technician's archive clean after a failure.

Today `Memorf::store` does two things its own way. To decide whether the vehicle already has a card, it sets the `PER_FILE` index, seeks the numberplate and walks the rows while the trimmed `FILE` matches, comparing `MARCA` and `MODELLO` with a local case-insensitive `sameText`. `removeCard` repeats that walk for the clean-up paths and deletes the matching row. To make the vehicle's folder, it builds a list of every level between `S.AppFolder` and the target and calls `files::MakeFolder` on each. On the first failure it reports that level through `NotWrittenFileText(kNotStartedText, level, error)`.

The archive code already has helpers for both jobs. `SeekFile`, `RowHasFile` and `RowIsVehicle` in `archive/ArchiveRows.h` do the row matching. `MakePath` in `archive/FileTools.h` creates the folders, and `CopyWithFolders` uses it. The EEPROM image store is moving from `QDir().mkpath` to `MakePath` so that it returns the real error, a full disk included, and not a blanket `files::kPathAccess`. This form should follow the same route. A full disk then reaches the technician the same way from both places, and the matching rules for a vehicle card live in one spot. I still need to check that `RowHasFile` and `RowIsVehicle` trim and ignore case exactly as `sameText` on `vb::Trim` did, because a different rule would change which card counts as existing.

For the rows, I'm replacing the inline loop and `removeCard` with one local `seekVehicle`. It positions `rs` on the matching card and says whether there is one. The existence check becomes a single call. Each clean-up becomes "if this card should go and `seekVehicle` finds it, `rs.Delete()`", with the same conditions as now: `!exists` when an older recording cannot be removed, and `!exists || !QFileInfo::exists(path)` when `fresh.Commit` fails. `sameText` then has no users and goes.

For the folder, I'm calling `MakePath(folder + "/", &error)`. From the EEPROM and copy call sites, `MakePath` is given a file path and creates its parent folders. The trailing separator should therefore make it create `folder` itself. I need to confirm that in `MakePath`, along with whether it tries to create levels at or above `S.AppFolder`. The earlier check that reports `tellPathFailure(S.AppFolder)` should keep that ground sound, but it needs a look. One trade-off is that the message now names `folder` rather than whichever level failed. If `Fiat` cannot be made, the box names `Fiat/Punto`. That is still the folder the technician cares about, and `CopyWithFolders` names its target's folder in the same spirit.

Elsewhere in the same effort, `failedStepText` becomes the shared `FailedFileText`, which the label editor and list writer now use. The EEPROM archive picks up `MakePath` and drops `QDir`. Those changes are separate from this one. Here I only add the two includes and rely on `NotWrittenFileText`, whose formatting I leave as it is.

A card-form test should inject `ENOSPC` on the `mkdir` step for the `Punto` folder. It types Fiat, Punto and AB12 through real clicks and keys, then presses `Memorizza`. It should expect exactly one box: `Txt(870)`, the native path of `ARCHIVI/DIR_DATI/Fiat/Punto`, then `FullDiskText()`. It should also expect `S.RecordingPath` empty and no rows after `Esci`, with no `Punto` folder on disk. The existing tests around an older recording that cannot be removed already cover `seekVehicle` on the clean-up path, and they should still pass unchanged.